Tests and window code change the program's start switches (debug mode, model switch) by writing straight into mutable globals. Any code can flip them at any time, and tests must remember to reset them by hand. These switches should be fixed once at program start and only read after that, and tests should still be able to choose them.

Today the data-page test sets Globals::ModelSwitch to true before building frmMain and sets it back to false at the end. Other tests do the same with Globals::DebugMode. frmMain::SetDefaultSettings and LogBrowseCommands::ExportLog read these flags directly. Because they are plain writable globals, anything can change them partway through a run, and a test that fails early skips its reset and leaves the switch on for later tests. I want the switches gathered behind one place, ProgramSwitches. It gets a single setter used at start, SetAtStart, which takes a struct with designated fields, and read-only accessors such as DebugMode() and ModelSwitch().

Readers such as SetDefaultSettings and ExportLog move to the accessors. In this test the setup call becomes SetAtStart({.modelSwitch = true}), and the teardown becomes SetAtStart({}), so reset means "all defaults" and is not a per-flag write. That way a switch added later gets reset too. The test should still check that every listed log kind shows up, with the model switch on during window start.